When rendering with video output, the intermediate video frames are written to a default location instead of the render's own working area, so they can scatter or collide between runs. Separately, override errors print their message raw to the error stream, unlike usage errors. Both should be fixed so output stays contained and error text stays clean.

Right now, when o.video is set, render default-constructs its FrameFolder with videoFrames.emplace(). The frames that onFrameDrawn writes through nextFrame() therefore land wherever FrameFolder puts them by default, not under the work directory this render already uses. I want to pass work.file("video-frames") so the frames live beside the other intermediates and are handled with that directory. FrameFolder then needs a constructor that takes a path, and that still needs to be checked or added. Whether FrameFolder creates the folder itself, or expects it to already exist, also needs a look.

In runRenderCli, the OverrideError handler writes e.what() straight to err. The UsageError handler already runs its message through escapeControls. Override messages probably echo values the user typed, which may contain control characters, so I apply the same escaping there. The exit code 2 stays. Tests should check that an override error containing a control character prints escaped, and that video frames are written under the work directory.